The tools that drive whole copies of Tavorin can read the state line and the local ranking file, but they cannot read a clock display such as "04:07". The new fault and scripted checks on linked copies need to compare game clocks as plain seconds, so a shared way to read a clock display is wanted.

This header already holds the readers that tests and tools share. CamposEstado splits a state line into its fields, and another reader loads the local half of Puntuacion.dat. Nothing in it turns a clock display into a number. The peer fuzzer is gaining --faults and --case runs on real copies, and those will probably want to check that a clock advanced or stayed put across a cut link or a stopped copy. Putting the parsing here keeps each check from writing its own.

I'll add an inline SegundosReloj that finds the colon and returns minutes times 60 plus seconds, using atol on each side. That needs <cstdlib>, and the file's opening comment should mention the clock display. An empty field, or text with no colon, gives 0, so an absent display reads as zero rather than failing. A test should check that "04:07" gives 247, that "" gives 0, and that a display of more than two minute digits still parses.